Commands have no way to ask the self-updater whether a newer release exists. Today the check can only be started with its own dialog flow. A command should be able to run the check silently and learn the running version, the published version, and whether an update is available.

The header declares App, the AppHandle that commands get, ShellResult, and helpers such as shell_open_allowed, but nothing that exposes the updater's check to command code. The updater probably already fetches the release manifest from the endpoint in the settings and compares versions, but only as part of a UI-driven flow. I want a free function taking an AppHandle that returns a ShellResult carrying a small result struct: the current version's display text, the manifest's version text as published, and a bool that says whether the published version is greater than the running one. I'd rather keep the manifest's own text than re-render it, so callers show exactly what was published.

The function blocks, so I'll document that it must never run on the event loop. The updater's events should still reach every window, with no dialog shown. The endpoint answering HTTP 204 ("no update") comes back as a failure carrying the updater's display text, consistent with the updater's own handling. Tests should pin that the 204 case is an error, that available is false for equal versions, and that no dialog appears.